Data member names in the text code are inconsistent. Some struct fields and class members use snake_case, for example the folding table's code point, the atlas row height, a font's display name and the GL state snapshot fields. Other fields nearby, such as rowKeys and usedWidth, are already camelCase. Rename the leftovers so members follow one camelCase convention, with a trailing underscore for private and protected class members. Behaviour must not change, and the tests should keep passing against the renamed fields.

Right now FoldedLetter has code_point and TextAtlas has row_height. FontEntry and the parameter record expose display_name, and the test GLState exposes texture_2d and active_texture. Those sit next to camelCase members like rowKeys, rowWidths and usedWidth, so the codebase mixes two styles for the same kind of thing. Private members also differ: TextureUploadScope mixes texture_ with unpack_buffer_, and the atlas test fixture uses bare atlas and pixel. I'm renaming data members only. Free functions such as render_pixel_line, ensure_atlas and release_atlas keep snake_case, and so do function parameters like row_height in ensure_atlas. Converting everything would be a larger change than the inconsistency calls for.

In this test file, the local struct field row_height becomes rowHeight, matching TextAtlas. Every kFoldingTable[i].code_point access becomes codePoint. The generator that emits the folding table probably has to produce the new field name too, and I still need to check that. Other users of these fields need updating as well: the atlas implementation, the atlas test fixture, the param-events test and the GL context test. Since this is a pure rename, the compiler finds any misses. The existing assertions already pin the behaviour: the folding table has 341 entries ordered by code point, and the pixel-line dimensions are checked for each row height. No new tests are needed, only a clean build and the same results.